The guarded destination buffer used by the decode and store tests places its picture wherever the vector's allocation happens to fall after the front guard. Routines therefore never meet a deliberately aligned or deliberately misaligned destination. Tests need to choose the picture's offset from a 64-byte boundary so stores are exercised at known alignments. Existing callers must keep working unchanged.

Right now GuardedDest sizes its buffer as two guards plus height times |rowBytes|, all filled with the sentinel. base() returns buf_.data() + guard_, and rowOffset adds guard_ to the row slot. The picture's alignment is whatever the allocator and the guard size produce, so it changes from run to run and from one platform to another. A destination that starts misaligned is never pinned down. I'll add a trailing `misalign` parameter that defaults to 0, so every current call still compiles. In the constructor I'll round the address just past the front guard up to the next 64-byte boundary with (0 - at) & 63, then add `misalign`. I'll store the result as start_, replacing guard_, and use it in both base() and rowOffset.

Padding can reach 63 bytes plus `misalign`, so the buffer grows by 64 + misalign to keep the full back guard. At least `guard` sentinel bytes remain on each side. That keeps the stray-write checks intact for bottom-up rows with negative rowBytes too.

A test should assert that base() minus misalign is 64-aligned. It should also check that the guards still read as the sentinel after a run.